When the application closes after a device loss, the capture layers are destroyed after the device-lost hook has run. A device created afterwards still gets a shared capture depth surface that no capture layer will ever release. That surface leaks and outlives its owners. A restore after the layers are gone should create nothing.

Today `invalidateCaptureSurfaces` records in `captureDepthToRestore` whether `sharedCaptureDepth` existed, then releases it. Nothing clears that flag when capture layers are torn down later. `restoreCaptureSurfaces` probably acts on the flag alone, so after a loss followed by layer destruction it would recreate a depth surface with no owner. The release path, `releaseCaptureDepth`, is probably what layer destruction goes through. So I clear the flag at the top of `releaseCaptureDepth`. Invalidation also calls that function, so there I capture whether the surface existed into a local first and set the flag afterwards. Otherwise invalidation would wipe its own record. The comment on the flag should also say it holds only if no capture layer has been destroyed since the loss.

The test builds two capture layers, prepares them, and invalidates. It then clears `layerTable()` and restores, and checks `sharedCaptureDepth` is null. I still need to confirm that clearing the layer table actually reaches `releaseCaptureDepth`. The existing reset round-trip test should keep passing.